The trophy badge on the map miscounts: a trophy record is judged by a fixed "upgrade" entry, not by the variation the record has selected. The trophy count should follow each record's selected variation, and both badge counts should be callable on a const player.

Today countTrophiesToCollect walks "trophy1" to "trophy21", looks each one up directly in upgrades_, and counts it when stateOf("upgrade") is kOwned. A record whose selectedVariation is something other than "upgrade" is therefore judged by the wrong entry. The method is also non-const, though it only reads the map. I will go through findUpgradeState, which already returns nullptr for a missing record, and test trophy->stateOf(trophy->selectedVariation) against kOwned. Because the method then only reads state, it can be const. A missing record still does not count.

I am renaming the two counters to countCollectedTrophies and countAffordablePresents and updating the header comment to describe the selected-variation rule. The callers in MapScene::showDiamondBadge, MapScene::onShow and the presents test need the new names. The <string> include looks unused here, so it can go. A test should pin that a trophy owned in its selected variation counts, and that one owned only under "upgrade" while another variation is selected does not.